Some settings, such as device-id, location-services, camera-source and position-source, are read with white space trimmed from both ends, but they are checked on the untrimmed text. So a value like " off" or a UUID wrapped in spaces is refused even though it works. Settings should be checked the way their code reads them.

Today kDeviceId is declared with SettingValues::UuidOrEmpty(), whose check runs QUuid::fromString on the raw text. IdentifierForVendor, though, calls configured.trimmed() before parsing. A UUID with spaces around it therefore fails the check but is read correctly. The camera and location readers have the same mismatch, because each calls .trimmed() on Value() itself. Loosening each accepts_ lambda one at a time would spread the fix across files and could drift again. I would rather have the value set say once that it is read trimmed. Then Accepts and Setting::Value both apply the same trimming, and the readers can drop their own .trimmed() calls.

For this file that means adding .Trimmed() to kDeviceId's values and parsing configured directly. The isEmpty test now sees trimmed text, so an all-space value counts as empty and falls back to this installation's identifier. A test should set device-id to a UUID with spaces on both sides. It should then check that Accepts(Value()) holds and that IdentifierForVendor returns that UUID.